Frame bookkeeping keeps a separate "last frame was whole" flag next to the damage list, although the damage list already records what the last frame redrew. The two can drift apart. Keep a single record of the last frame's damage so there is one source of truth.

In finishFrame, the whole-frame path copies the background into fb->back, redraws every op and pushes a rectangle covering the full fb->width by fb->height into notes.damage. It then sets notes.lastWasWhole to true. The partial path copies only the damaged rectangles to the screen and sets the flag to false. The comment on FrameNotes already says damage holds "its rectangles, or every pixel", so the flag repeats what the damage list shows. A reader of the damage can tell a whole frame from its single full-screen rectangle.

I plan to drop the field from FrameNotes and the two assignments to it, rather than keep it and trust every path to update both. Before I do, I have to search the project for any reader of lastWasWhole and move it to use damage instead. The separate notes.whole flag for frozen framebuffers stays. A test should check that after a whole frame, damage holds exactly one full-screen rectangle, and that partial frames still copy only their rectangles.